The source doesn't follow one consistent formatting style. Include blocks are in arbitrary order. Some one-line function bodies share the line with their signature and others don't. Some statements run past the column limit. The goal is to bring this clock file, and its neighbours, into the project's standard formatter style so that later edits show only real changes. Behaviour must not change.

The clock file drifts from the shared style in three ways. Its standard headers are unsorted, with atomic placed after ctime. Short functions such as SetUtcDateForTests and VirtualClockInUse have their bodies on the same line as the signature. The cast that returns elapsed milliseconds in TickCount runs past the line limit. Other files have the same drift: project includes out of order, one-line bodies in the random and play helpers, and long loops in the tests and profile encoder. That tells me the right fix is one formatting pass across the tree, not hand edits in a single file.

Here I only sort the includes alphabetically, put function bodies on their own lines, and wrap the long cast expression. I don't touch logic. TickCount still returns the virtual tick when one is set. Otherwise it returns the steady-clock milliseconds since StartTime, truncated to uint32_t. No new test is needed. The existing tests should still build and pass without change, and rerunning the formatter should leave the file as it is.